The CSV exports of history, both the single-history export and the combined export of all histories, write only the fifty most recent entries of each history. Entries older than that are still kept in the archive, but they never reach the file. Users who export to keep or analyse their records silently lose part of them. Both exports should write every entry that is kept, newest first.

Right now HistoryCsv and AllHistoriesCsv both walk HistoryOf(data, kind).entries(). That covers only the fifty slots, while a history keeps older pushes in archive(). So an export of a history with 53 spends comes out with 50 rows, and the three oldest are gone. I could append archive() after entries() in each export. The history type already offers allEntries(), though, and that should yield slots then archive in newest-first order. Switching both loops to it keeps the ordering rule in one place instead of in two exporters. I should confirm allEntries() really orders slots before archive and newest first, since the test depends on it. Nothing else in either loop needs to change.

The test pushes 53 spends, numbered 1 to 53, plus one income. It asserts the archive holds 3, so the overflow case really happens. The single export should give a header plus 53 rows with sums running from 53 down to 1. In the combined export, the first 53 data rows should all be "Потраченные деньги" with that same order. The income row should come last, which shows the archived spends sit before the next history rather than after it.